When a write to a table fails, the store warns the user once and the disk holds what it held before the failed step. That promise does not hold afterwards. Data left over from the failed step can still reach the disk later, when the row is read again or the table moves to another record, so the disk no longer matches what the user was told. Also, when the first write into a new folder cannot create its table, appending a row with a new key must fail. The window's write check must see that failure, and the user must be warned exactly once.

The existing StoreCoreFailedWrite cases check that each step reports its failure once and leaves the expected rows on disk. They stop right after the failure. What worries me is what comes next. Once a write fails, the record buffer or some cached state probably still holds the unwritten change, for example a deletion mark set by markDeleted after a findKey. A later findKey on another row, or the next append, can then flush that buffer as a side effect and write what we already reported as not written. The fix is probably to discard or re-read the pending record once a failure has been reported, instead of leaving it dirty. That seems more honest than retrying the write quietly: the user was already told it failed, so a late success would contradict the warning and the warning count.

The second gap is table creation. appendWithNewKey for a counter whose folder has no table yet has to create the file first. If that creation write fails, I expect it is either not counted in failedWrites or not routed through the reporter. A window polling failedWrites would then miss it. Treating creation as one more failed write of the new key keeps a single reporting path, and the call returns no key.

The tests should pin this down. For every parametrized step: make the write fail, then read row "1" and check it still reads "Abel". Then append "5|Ende" and check the disk holds exactly the step's expected rows plus that one line, with only one warning. For creation: make the first write fail, then expect no key, failedWrites to go up by exactly one, and exactly one warning. Before that, I need to check that reaching the Inforp table does not itself create the Nottier folder.